When another client resizes one of the fixed-size windows ("3D Projection", or the points view or panel in "2D Points"), the window skips drawing the whole time its size is being asked back. That blank is needed only when the foreign size is larger than the renderer can draw. At a large size the renderer can handle, such as 16000 x 16000, a frame should still be drawn before the window returns to its own size.

Right now keep_window_size takes the width, height, fixed width and fixed height, plus a bool* "away" flag that each window keeps in its own file (points_resized_away here). The display functions return early whenever that flag is up, so any foreign size gives no frame at all. I want to separate two states: "away", meaning a foreign size was given and is being asked back, and "undrawable", meaning that size is beyond GL_MAX_VIEWPORT_DIMS. Only the second should suppress drawing. Because the fixed size and both flags belong together, I'm putting them into one fixed_size struct and passing a pointer to it. That also lets me drop the separate points_fixed_w/h and bool globals.

Edge cases: on Emscripten I skip the viewport query and leave undrawable false. At 32767 x 32767 the renderer may still hold buffers of the foreign size, so the remeasure on return stays. The panel and the 3D window need the same update. The tests should add a 16000 x 16000 resize of the points view and allow more time for the window to return.